Today a release update hashes every installed file to decide what needs fetching. It does this each time it plans, even when nothing in the folder has changed since the last check, and in a large release that means reading every file end to end. Only the program's own hash is remembered between starts. I want a start or an update to read only the files that changed since a start or update last read them. Files the updater has just checked and moved in should not be read again.

In plan(), ReleaseUpdate walks every manifest file. For each installed file whose size matches, it calls FileOps::sha256Of and compares the result with the manifest's sha256. Every candidate file is therefore read whole on every plan. The only remembering so far is InstalledRecord's "stamp" line, and that covers the program alone. I am replacing it with a general HashCache keyed by appDir and executableName. It keeps a file's hash next to its stamp and only rereads a file when the stamp changed.

Inside plan() I create one HashCache, call sha256(file.path) instead of sha256Of, and save it after the loop, so hashes computed there carry over to the next run. In commit(), every change that is not a Remove has already been checked against the manifest once fetched. I look each one up with m_manifest.find, note() its manifest sha256, and save. Without that, the next start would read all the freshly moved files again. The other obvious route is to recompute after the swap, but that is exactly the read I want to skip.

Elsewhere, Update::install and commit follow the same pattern for the program. installedIdentity switches from programFingerprint and remember to the cache. Journal recovery clears a leftover ".new" of the cache file. A test should pin down the cases where the second start must reread: nothing changed means zero reads, while a rewrite that keeps size and modification time, a rename-over replacement, or a file written just before the first start read it each mean exactly one read. A file noted by the updater means zero reads, and the hash returned always matches the bytes on disk.